When a script drives the headless or SDL host, worker threads that sleep in a loop each push the simulated clock forward themselves. Several workers sleeping in turn race the clock far ahead of the script's waits. Script time should advance only with the script, and workers should wait for it.

Today SimulatedClock::Sleep and SleepUnless advance time directly whenever m_hosted is false. Neither host ever sets it, so every sleeping worker moves the clock. The headless host should install its clock in hosted mode so workers block until time reaches their deadlines. The catch is the thread that runs the script: it has no one to wait for. If its own sleeps blocked in hosted mode, it would deadlock. I record the calling thread's id in SetHosted as the host, kept in an atomic std::thread::id. A private helper then lets both sleep paths advance time when not hosted or when called on that thread. That is simpler than passing a flag through every Sleep call.

Both hosts call SetHosted(true) before InstallClock, and SetHosted must run on the script thread because it records the calling thread as the host. ScriptRunner::Idle has to call WaitQuiet when hosted and cap its advance at NextDeadline, or workers miss their turns. A test should run "wait 1000" against a 100 ms sleeping worker. It should expect exactly 1000 ms of UTC change and 9 to 10 turns, since the turn at 1000 ms races the quit.